Number boxes only stop bad typing. Their key filters check key presses, but text can still get in by pasting, by a drop, or through an input method. A box meant for a non-negative amount then takes "-100", spaces, letters or full-width digits, and a card or catalogue save can store a negative or blank value. Each number box should refuse any text its filter would refuse when typed, however the text arrives. Refused text should leave the box as it was, not half-entered. Tests should cover this for each filter kind and for the password box.

Today `InstallKeyFilter` attaches a filter of a given `KeyFilter` kind (`UnsignedDecimal`, `UnsignedDecimalEsc`, `SignedDecimal`, `SignedDecimalEsc`) to a `QLineEdit`. From the name and from how the dialogs use it, it probably decides on single key presses only. A `QLineEdit` gets text by other routes. A paste or drop goes through `insert`, and an input method sends a `QInputMethodEvent` with a commit string. None of these routes is a key press, so none meets the filter. That is the gap. The card and catalogue windows then save whatever the box holds.

I want the box, not only each save, to decide on text however it arrives. I still need save-time checks. The other windows' tests expect messages like "会员积分不能为负数" and "储值金额不能为空！", so those windows must check negatives and blanks at save as well. The box rule is still the first guard, and both rules should agree. I also have to pick between two behaviours: strip the bad characters, or refuse the whole arrival. Stripping is wrong. A pasted "-100" in an unsigned box would become "100" and change what the user meant without telling them. So arriving text that the filter would not accept leaves the box unchanged. An input method committing "-7" after "3" leaves "3", not "37". A paste of "8\t9" into a signed box leaves it empty, not "89".

The edge cases need care. An unsigned box refuses a minus even when it comes after a digit: "5" plus "-" stays "5". Valid text is inserted where the cursor is: "5" plus "0.5" gives "50.5". Spaces alone are refused. Full-width digits like "１２" count as digits to Unicode checks, so the rule must accept ASCII digits only, which is probably what typing allows. A signed box takes a leading "-8" but refuses letters. The Esc variants follow the same character rules as their base kinds. The password box in `TDialogfm` refuses pasted letters, so `Password()` stays empty and Return does not accept the dialog. It keeps its seven-place length: pasting "123456789" leaves "1234567", because the length cut is separate from character refusal.

For the tests I will write one data-driven case. It builds a bare `QLineEdit` with some starting text, installs a filter, and moves the cursor to the end. It then delivers text by one of three ways (paste, `insert` as a drop does, or an input-method commit) and compares the final text. The three ways sit in one small local helper so each data row can name its way as a string. The paste way uses the existing `Paste` test helper, which I assume is reachable from this test. The input-method way needs `QInputMethodEvent`, so that header and `ui/keyfilters.h` have to be included.

The password case uses a real, shown `TDialogfm`, because what matters there is the dialog's own behaviour: `Password()` and whether Return closes it. A bare box would not show that.

Outside this test, the filter code has to catch all three routes, and the card, catalogue and card-settings windows need their save checks and messages. The existing card-settings message for "." changes to "服务折扣必须是数字！", so that window's number check needs a look too. Those windows have their own tests, so this file only fixes the box rule for each filter kind.